The calibration window's commands need to hold up when the point files they read are hostile. The scene or image file may vanish or become a folder after it was chosen. It may also be a picture, one huge line, high bytes, an absurd exponent, a missing path, or all NUL bytes. In each case the user should see the file reader's error message and nothing else. The window must not hang. A failed run must leave no partial results, and results from an earlier good run must stay on screen. Today this is covered only by calling the loading step directly, not through the commands the user clicks.

Beyond choosing the files with `Button5Click` and `Button1Click`, the existing vanishing-file test only exercises `LoadPointLists` on `TAlfaKalibr_Form`. It checks the return value, the point counts and the single `kReadError` box captioned "Ошибка!". It never runs the calibration command itself. So it says nothing about what the user sees after a failed read: whether a second message follows, whether the list box and `Edit8` are cleared or half filled, or whether a previous result survives. That path is what matters, so I want the test to go through `N4Click` and `Button2Click`, as a click would.

For that the test needs a real successful run before anything is broken. Two points per file are not enough for a calibration. I build a 3 x 3 grid written column by column, with " ; " separators and CRLF line ends. The image is the scene with y doubled. I set `Edit3` and `Edit5` to 3, which are probably the column and row counts the command checks. After `N4Click` there must be no message boxes and `Edit8` must read "2.0000". I keep `ListBoxLines()` as the reference result. If the command's output format differs from what I expect, the "2.0000" assertion will tell me at once.

Then I break the files in turn. With the image removed, `N4Click` must still read all 9 scene points, leave the image list at 0, and show exactly one box with the reader's text. Both the list box lines and `Edit8` must be unchanged from the good run. With the scene replaced by a folder, `Button2Click` must show one `kReadError` box, leave the scene list empty, and again keep the previous list box lines. The command code probably needs work here. It must stop right after a failed read, with no second message such as the count check and no clearing of the outputs before the read succeeds. I still need to check where the command clears the list box and `Edit8`, and move that after a successful load if needed.

A second test covers a fresh form given bad scene files while the image file is valid. The cases are the JPEG splash from the assets, a 4 MiB line after "1;", a line with high bytes, "1e99999", a path into a missing folder with Cyrillic names, and the temp directory itself. For each, setting `sceneFileName` and calling `N4Click` must produce exactly one `kReadError` box. The list box and `Edit8` must stay empty, because there was no earlier result. I stream the file name into the assertion so a failing case is easy to spot. The long line is also a hang check: if the reader or the command were quadratic on it, the test would stall.

The NUL-byte file is a deliberate edge case. It reads as an empty file rather than a read error. So the message the user gets is the count check, "Неверное количество столбцов или строк!", and still only one box. That case pins down that a clean but empty read falls through to validation rather than being reported as a read failure.

The test needs `QAction` included, since the click handlers take a sender and `N4` is probably a menu action. It also relies on `VRMA_SOURCE_DIR`, the `Write` and `Path` helpers and `ListBoxLines()`. I have to confirm that these exist and are reachable from the test. The direct `ReadPointFile` check at the end stays as it is.